The main frame's menu items are addressed by a menu and a bare number, so tests and command handlers say "File item 2" or "Edit case 9" when they mean Open or Find. Separators also take up numbered slots. Every item should be addressable by its name, so that the code reads clearly and a wrong number can no longer point at the wrong item by accident.

Right now the frame exposes menuItem(FrameMenu, int), and each mnu*Cmd_Click handler takes an int index: case 0 is Undo, case 9 is Find, and so on. Separators are ordinary items with the caption "-", so addItem has to check for that and skip the triggered connection. The test fixture forwards menuItem through item(menu, index), and modifiedDocument opens a file with item(FrameMenu::File, 2). I'm adding one enum per menu with named values, plus a menuOf mapping in a shared header. menuItem and addItem become templates over the command type and still reach the int-based storage underneath. Separators get their own addSeparator call.

In the test, item() becomes a template over Cmd, and using-declarations bring the command enums into scope so calls read item(FileCmd::Open). Every numbered call elsewhere in the test file has to be rewritten the same way. Once each enum value equals its old index, the behaviour is unchanged. The tests should keep covering that Open still opens a document and that the other named items trigger what they did before.